When a perspective frame is moving, the control renders the whole reduced frame into its view image first and only afterwards stretches it onto the window. By then the rows have long left the cache. Frames should instead reach the window a band at a time, as the engine finishes each band of rows. What the user sees must not change: after every tick, every window pixel and the view image must match the old two-pass result. That includes controls placed off-origin, cut by their host, of odd sizes, showing grey images, or hidden.

Today the perspective branch of OnDraw does one thing. If the context is a window with 32-bit pixels, it calls DrawViewFrame to stretch the finished viewImage in one pass. Otherwise it goes through StretchDIBits, using ShownFrame when there is one and the raw viewImage when not. The grey header copy happens there as well. In both routes rendering has already happened, so every row is written by the engine and read back later by the stretch. For a moving, reduced frame that is two full sweeps over memory where one would do.

I want the paint itself to drive a due moving frame. The face list's Render takes a callback that receives the first and last row of each finished band, and that band goes straight onto the window. To do this, the direct window path has to become something I can prepare once and then feed with row ranges. I also pull the perspective drawing out of OnDraw into its own method, so the control flow around frameDue stays readable.

The simpler option would be to keep rendering in Tick and only change how the stretch is done. That would not touch the cache problem at all. The only time the rows are still warm is while the engine is producing them.

The banded path applies only when the direct path is prepared, a face list and view params exist, and drawWhileRendering is on. In every other case I call Render(false) and then draw as before. That covers grey frames and non-window contexts.

Several edge cases fall out of this. Grey frames never take the direct route, so they must keep producing exactly the old bytes through the fallback. A hidden control gets no paint, yet its view image still has to advance. I need to check that the tick path still renders the frame when no paint is coming. Otherwise the view would freeze while the window correctly stays unchanged.

Placement matters too. A control at an offset inside its host, or one extending past the host on every side, stresses the mapping from bands to destination rows and the clipping. So do odd sizes such as 603 by 405, where band edges and stretch rounding may not line up. The window's fourth bytes and the pixels around the control must come out identical as well, so a banded write cannot spill outside the frame's rectangle.

The test I have in mind renders the same scenario twice, once with drawWhileRendering off and once with it on. Each run uses its own host window, a ViewMode 1 control with Speed 0, and a pan made from a button-down and a move. Three ticks follow, and after each tick I capture the whole window surface and the view image bytes. I first assert that the frame is reduced, that the view is narrower than srcW, and that it has one channel for the grayscale JPEG and three otherwise.

Per tick, both captures must be byte-equal between the two runs. To keep the test from passing trivially, the first and last view images must differ, and the window surface must differ exactly when the control is not hidden. The cases are:
- a control filling its host
- an odd-sized control at an origin
- a control cut by the host on every side
- a grey image
- a hidden control

Engine-level tests checking that banded hand-over reproduces the whole-frame bytes belong beside the row-band tests. They are not part of this control-level test.